The archive tests carry their own scratch-folder class and their own helpers for writing and reading files. Other test suites need the same things and have probably grown copies of their own. Cleanup also goes through the shell with rm -rf. The archive tests should use the project's shared test support for temporary folders and file I/O, so there is one implementation to fix and trust. Existing tests that still use the old names must keep compiling while they are moved over one at a time.

Today the archive test header defines TScratchDir itself. It builds a template under TMPDIR, or /tmp when that is unset or empty, and calls mkdtemp. In its destructor it runs a quoted rm -rf through std::system. It also offers operator/ to join a name onto the path, plus WriteFileBytes and ReadFileBytes written on top of fstreams. That is a private copy of something the shared test support already provides as folio_test::TempDir, folio_test::WriteFile and folio_test::ReadFile. Keeping two versions means two places to fix when cleanup or path handling goes wrong.

I could delete the local helpers outright and rewrite every caller at once. I would rather keep the old names as thin forwards. TScratchDir becomes an alias for folio_test::TempDir, and the two byte functions forward to WriteFile and ReadFile. That way any test still written against the old names compiles unchanged. The alias only works if TempDir has the same surface the tests use: default construction, operator/ returning a std::string that callers call c_str() on, and probably Path(). I need to check that before relying on it. With the class gone, the header no longer needs cstdlib, fstream or unistd.h. Some tests call geteuid and chmod, though, and may have picked up those declarations through this header, so that needs a look.

Next I move the backup progress and error tests, the threading tests, the reader tests and the book file tests to TempDir and WriteFile directly. Each of them includes the support headers itself and adds using declarations. The tests should pass exactly as before, since what they check is the archive bytes, not the helpers.